When the LAD-to-MSM compile fails on a compare it cannot expand, on a CALL_API or CALL_OBJ_FUN line that cannot be expanded, or on a trigger to a task that cannot be launched, the error line on the output pane is always hard-coded English. This holds even when the editor runs in Traditional or Simplified Chinese. Users working in those languages get a mix of translated UI and untranslated compile errors. These compile errors should come from the language tables like the other user-facing texts. The current English wording should remain as the fallback when no table supplies the text.

In `_fnIL_ToZqmp`, three kinds of failure write lines to the output pane, and each builds its text with QStringLiteral. The first is an empty expansion of a TYPE_COMPARE record ("ERROR compare: %1"). The second is a CALL_API or CALL_OBJ_FUN line the services could not expand ("[%1]%2 cannot be expanded: %3"). The third is a launch form that comes back empty for a trigger task ("ERROR LAUNCH task %1: %2"). That last one happens in two places: the API trigger path and the plain trigger path. Because the text is a literal, it never passes through the UI string services, so the configured language has no effect on it.

The fix is to route these through fnUiString with a code and the current English as the default, as is being done across other modules. I'll use 62867 for the compare message, 62868 for the expansion message and 62869 for the launch message. Both launch sites share 62869 because the wording is identical, and they should stay consistent. The placeholders stay in the template. POU names, the CALL_API/CALL_OBJ_FUN keyword and the trimmed source line are still filled in with .arg afterwards, so translators only handle the surrounding words. The line links, the `ok = false` assignments and the control flow stay as they are. The file may need the UiText header if it isn't already included; I should check.

A test should drive a trigger to a task whose launch form is empty and check the output pane twice. With the default services the line must read exactly "ERROR LAUNCH task 4: T1POU". With a numbering UI service installed, the line must show "<62869>", which proves the text went through the table. The test must restore the previous UI services afterwards so that other tests are not affected. The compare and expansion paths are harder to trigger, so they probably rely on the same mechanism without their own tests.